When the downstream allocator hands the FFmpeg output pin a buffer too small for a sample, the pin's streaming thread quietly returns. The stream stops, but the graph is never told why. Anyone waiting for completion hangs until a time-out instead of getting an error. The graph should see this as an abort.

In StreamPictures, after GetDeliveryBuffer succeeds, the code checks whether sample->GetSize() is below imageSize and just returns. StreamSound does the same when the rounded-down room is zero, or when GetPointer fails or yields no pointer. The thread then ends with no DeliverEndOfStream and no event. WaitForCompletion on the graph, or a fast-run check that expects EC_COMPLETE or EC_ERRORABORT, probably only returns through its time-out. The other exits are different. Decommit, reader abort and a refused Receive each have an owner that already knows, or the downstream filter reports the failure. An allocator that ignored the pin's requested size is the one case nobody else signals.

So at both spots I call Filter()->NotifyEvent(EC_ERRORABORT, VFW_E_BUFFER_OVERFLOW, 0) before returning. I don't truncate or split the frame, because a partial video frame is meaningless. I also don't deliver end of stream, since the stream did not finish. The header comment that lists the thread's exits needs this case added. A test should use an allocator that returns undersized buffers and check that the graph's wait returns EC_ERRORABORT rather than timing out.